The engine has no way to show more than one line while analysing. UCI GUIs expect a MultiPV option so users can see the best few root moves, each with its score and line, rather than the single principal variation. The option should be listed in the reply to "uci" with default 1, should take a value only when it is a whole number inside its range, and should go back to 1 on each new "uci". "go searchmoves" and "go nodes" must keep working as they do now, including the book-move check for searchmoves.

At present the UCI driver owns the search's limits. "go searchmoves" copies each move's text into a fixed char table, searchMoves, with a 1-based searchMoveCount. "go nodes" sets a global goNodeLimit. InSearchMoves compares move texts as strings. The search reads these globals, so think.cpp has to include the UCI header. Neither the option handler nor "go" does anything about the number of lines to show. Any MultiPV value would have to become one more driver global that the search reaches back for.

I want the search to own what one "go" asks of it, in a single record that "go" fills. I'll add a SearchLimits struct in the search code that holds the root moves, their count, the node limit and a line count. UciGo resets it with SearchLimits{} before parsing, which replaces zeroing searchMoveCount and setting goNodeLimit to kMaxNodeLimit. Line count then comes from a driver-side analysisLines, since the option outlives a single "go". Searchmoves are kept as parsed Move values, not 5-character texts. ParseMoveText already runs to find where the list ends, so its result is the value to keep. RootMoveAllowed then compares from, to and promotion and drops the strncpy. Keeping the text table and adding another global would leave the search tied to the driver and still comparing strings. With this done, think.cpp no longer needs the UCI header.

For the option, UciSetOption gets a MultiPV branch. It accepts a value only if ParseInteger succeeds and the number lies between 1 and kMaxAnalysisLines. Otherwise analysisLines stays as it was. This differs from UCI_Elo, which falls back to 700 on a bad value, but keeping the last good setting seems the better reading of a spin option. RunUciLoop advertises "option name MultiPV type spin default 1 min 1 max" followed by kMaxAnalysisLines. It resets analysisLines to 1 next to uciElo, so a fresh "uci" starts from one line.

The book path needs care. A book move in a restricted search is played only if the GUI listed it. RootMoveAllowed returns true for an empty list, so the old "count > 0 and not listed" test becomes a plain "not allowed". The searchmoves loop keeps its behaviour. The first word that does not parse as a move (from == 0) ends the list and is read as the next parameter. Entries past kMaxSearchMoves are still read and dropped. "nodes" still clamps to at least 1, but now into searchLimits.nodeLimit. The search should probably still take the smaller of this and its own weak-level limit, and I need to check that where it reads the value.

Elsewhere, the search has to handle lineCount. That means keeping each root move's line, ranking them and printing the best ones, plus any output helper that prints one numbered line. The header comments for the removed globals go, and a short note on UciGo says it hands searchmoves and nodes to the search. Existing think tests that wrote into searchMoves with strcpy must push parsed moves instead, and their TearDown resets the whole record.

Tests should pin down the option's range. Starting from 3, the values "0", "219" and "x" must leave the line count at 3, while "218" and "1" are taken, checked through searchLimits.lineCount after a "go". The go-parameter test reads searchLimits.nodeLimit. The searchmoves test still expects exactly kMaxSearchMoves kept, the word after the list still read, and g1h3 allowed through RootMoveAllowed. After "go searchmoves e2e5 depth 1" the count must be back to 0, probably because that text is refused as a move, and the fresh record must not keep the old list.